This test helper source doesn't follow the project's formatting style. It puts single-line function bodies on one line, has a `for` loop with its body on the same line, and has an over-long path concatenation. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

Several functions in this test utility file are squeezed onto a single line. FilterProgram, PrintersDir and TestPrinter::inf each put their body on one line. SetRc puts its loop body on the same line as the loop header. The path built in MakeScratchDir, from VELMORA_TEST_SCRATCH_DIR plus the hint and UniqueSuffix(), runs past the line length the rest of the code keeps to. This is probably a formatter configuration that rejects short functions and loops on a single line, and this file was written before it was enforced or never ran through it.

The fix is purely mechanical. Each body moves onto its own line, the loop body in SetRc goes on the next line without adding braces, and the long initializer wraps after the equals sign. I'm deliberately not renaming, adding braces, or touching any logic, so nothing the tests rely on shifts. The returned strings, the directory creation and the rc file contents stay exactly as they are. No new test is needed. The existing tests that use TestPrinter and the scratch directories should still pass unchanged, and a formatter check on this file should come back clean.